In the simple booking entry window, Save (or Enter) puts the entry into the unposted batch, where it sits and shows up in the window's grid. It never reaches the journal, so the main window's bookings and balance sheet stay blank. Saving there should post the entry at once, clear the form and refresh the main window. The advanced entry window can keep its batch but needs a "Book batch" button that posts the whole batch. A long batch should show its progress and allow Cancel. On cancel, the entries already posted leave the batch and the rest stay in it.

Right now the easy entry window, TBookingStapelEasy, treats Save and Return the same way. Each writes a row into CBUCHUNG and shows it in the cxGrid1DBTableView1 grid with its CBuchung_Nr, and the amount field is cleared for the next entry. The entry test pins exactly that, with one batch row and then two. The walk-through test also builds its story on it: a booking typed in and the unposted batch still there after the books are reopened. Nothing a bookkeeper does in these windows moves a row into BUCHUNG, so the journal and the balance sheet never see the work.

I want two behaviours. The easy window is for people who do not think in batches, so posting each entry as it is saved fits it. After posting, the batch is empty again, the form is reset including the Soll account combo, and the main window is told to reload. For that last part I give the window a refresh callback that the main window sets. That way the entry window does not need to know the main window's pages and grids, and a test can count the calls. The advanced TBookingStapel keeps building a batch, because that is its point. It gets a "Book batch" button, bStapelBuchen, next to the existing buttons. Both windows then share one reset step after posting: clear the net cost amount, reload the cost lines, and reset the entry dialog.

The batch posting needs to report what it did. So bBookingOutClick returns a result with the number posted and whether the user cancelled. The button ignores that result, but a test can call the method directly and check it. The progress is a QProgressDialog titled "Book batch" with the object name BatchPostingProgress, so a test can find it and press cancel from a zero-delay timer. That only works if posting processes events while it runs. The point I care about most is consistency on cancel. Every entry that reached BUCHUNG must have left CBUCHUNG, and every entry still in CBUCHUNG must be missing from BUCHUNG. Posting in steps and removing each posted row from the batch as part of the same step gives me that. One transaction for the whole batch would make Cancel all-or-nothing, and that is not what I want.

Edge cases: a cancel before anything is posted, a cancel near the end, and the grid afterwards. The grid has to be reloaded so it shows exactly the leftover rows and no stale ones. An empty batch should simply post nothing. The form reset must not wipe state the advanced window still needs when it continues with the remaining batch, which probably deserves a look in the cost-line handling.

Other places have to follow. The walk-through now expects the booking in BUCHUNG, reads it back through the main window's bookings grid and the balance sheet, and checks that the journal survives reopening, not the batch. The benchmark helpers for fresh books and row capture move into a shared bench header. That is probably so a benchmark of batch posting can reuse them next to the engine benchmark.

The tests should pin these points down. An easy save leaves zero batch rows, refreshes the main window once per save, stores BasisBetrag as 108.10 in BUCHUNG, and clears the form. A press of Return posts too. In the advanced window, Book batch empties a one-row batch and its grid. With 400 seeded rows and a cancel from the timer, the result is marked cancelled with a count above zero and below 400. The batch and the grid hold the remaining rows, BUCHUNG holds exactly the posted ones, and no Beleg_Nr is in both tables.